Today the `conflicts` command works only on the local journal. Pointing it at the line database with `--database` is refused, because conflicts are local only. A line engineer therefore cannot see, from the line database, every pair of PASS records that share a WAN with two SNs or an SN with two WANs. They should be able to, and the wording should match what each station already records.

In LineForwarder::findConflicts the station builds each conflict's description inline. It formats "station at ISO time" for the other record and for its own, then chooses between "WAN … passed with two SNs" and "SN … passed with two WANs" by comparing otherWan to wan. The line-side listing I am adding in the journal commands has to print the same sentence for each pair it finds in the line database's records table. If I copy the formatting there, the two wordings will drift apart. So I move it into a shared conflictDescription taking two PassedRecord values (wan, sn, station, endedMs), with the other record first and ours second, matching the present argument order. The local INSERT into conflicts then passes conflictDescription(theirs, ours) and should produce exactly the text it produces now.

The comparison that picks the WAN or SN wording now lives in the helper. It has to keep treating an equal WAN as the "two SNs" case, so the wording cannot flip. Elsewhere, conflictsCommand falls through to a computed listing when there is no conflicts table and no --ack is given, and the help text and header comment change to match. A test should check that the line database lists one pair for the duplicated WAN, with the "WAN … passed with two SNs" wording. It should also check that the local list still reports the conflict as before.